When a bus's total active or reactive output is shared among its generators in service, each generator gets a part in proportion to its range alone, measured from zero. If the lower limits are not zero, a generator can be pushed outside its own limits even though the total is within the combined limits. With the swing-bus generators in the test, Q limits of -0.1 to 0.1 and -0.1 to 0.5, a total of -0.2 gives -0.15 to the second. Sharing for both P and Q should keep every generator within its own limits whenever the total is within theirs.

Today ShareGensP and ShareGensQ give each generator in service P (PMax − PMin) / sum of ranges, and the same with QMax − QMin for Q. That formula measures each share from zero rather than from the generator's lower limit. It is fine when every PMin or QMin is 0. Once the lower limits are non-zero, the shares drift away from the limits. With Q limits of -0.1 to 0.1 and -0.1 to 0.5, a total of -0.2 is exactly the sum of the lower limits, yet it comes out as -0.05 and -0.15. The second generator ends up below its QMin, although the total was feasible. When the ranges sum to 0 the code falls back to proportions of the output held, and that path has no such problem.

The fix I want is affine: each generator gets PMin + (P − sum of PMin) (PMax − PMin) / sum of ranges, and the same for Q. It is still a single closed-form share, so it keeps the proportional-by-range idea the comments describe. It also maps the sum of the lower limits to every generator at its lower limit and the sum of the upper limits to every one at its upper limit, so every total in between stays within each generator's limits. I could instead keep the old shares and clamp them, but clamping breaks the total and would need a redistribution loop. A single generator still takes P exactly, since PMin + (P − PMin) = P. The zero-range fallback stays as it is.

The header comment for ShareGensP has to state the new formula and the within-limits guarantee; ShareGensQ's comment refers to it. I should also check what calls these functions and any other tests that assume the old shares. That applies especially where lower limits are negative, which is common for Q.

In the test, the generators' Q lower limits are both -0.1 and their P lower limits are evidently 0, so the P shares of 0.5 and 1.5 for a total of 2.0 stay as they are. For Q = 0.4 the other 0.6 above the lower limits splits 1:3, giving 0.05 and 0.35. The later zero-range case then scales those held outputs to 0.8, giving 0.1 and 0.7. The test comment should state the new rule.